Today, when a scope folder, file or branch name holds bytes that are not valid UTF-8, those bytes are silently dropped before the name is shown or handed on. A folder named "by\xfe\xfftes" therefore shows up as "bytes", which hides that the name is odd and can make it look like a different, real folder. Such names should instead appear with a visible replacement mark for each bad sequence. Anything that acts on the name, such as an opener, should still get the real bytes.

Right now `displaySafeText` strips bidirectional and other hiding characters, and it also drops any bytes that are not valid UTF-8. Its header comment says it does this because such bytes "cannot be shown as they are". That removal is what turns ".stelko/by\xfe\xfftes" into the scope "bytes". The same cleaned name then flows into the issue source ("#bytes") and into the tool call. Dropping is the wrong choice because it erases the evidence. Two different folders could end up showing the same name. I want a visible U+FFFD instead, one per ill-formed sequence, so "\xfe\xff" becomes two marks. The simplest place to do this is at the top of `displaySafeText`. If the input is not valid UTF-8, I repair it with the shared `replaceInvalidUtf8` from common/utf8.h, and then the existing filtering runs on text that is known to be well-formed. That is better than teaching the code-point loop its own replacement rule, and it keeps one definition of "ill-formed sequence" across the project. The header comment needs rewriting to match.

The scope-reading test should pin down three things: the scope is "by\uFFFD\uFFFDtes", the issue source carries that same name, and the tool is called with it. The ledger counts stay {0, 1, 1}, and the bidi case keeps its real gate directory. Separately, an end-to-end test with a non-UTF-8 workspace reached through a symlink should check that the panel shows replacements while an opener receives the raw path.